When a data disc burn is accepted, the recorder's free space is read on the window's thread. A real drive can take seconds to look at its disc, and during that time the window freezes. The free-space query should run off the window's thread. Until the answer arrives, the burn should count as still being set up, so no second burn can start. The answer then decides whether to burn or to show the no-space sheet.

At present `TestDoubleRecorder::mediaSpaceFree` returns `DRMSF(0, 0, 0)` inline, so it cannot show whether the controller asks on the window's thread or how it behaves while the drive is slow. The controller is moving the query onto a worker through `OffThread::run` and treats the wait as busy. To test that, the double has to hold its answer until the test lets it go, and it has to record which thread asked.

My plan is to add two atomic fields. `holdSpaceQuery` gates a 10 ms sleep loop. `spaceAskedOn` stores the calling thread and is set before the wait. The loop is capped by a 60-second `QDeadlineTimer`, so a window that asks on its own thread fails its test instead of hanging forever. The test should pin down several things: the thread that asked is not the main thread; there is no sheet or progress panel and insert stays ignored while the query is held; a second trigger opens no setup panel; and after release, the no-space sheet appears and insert is no longer ignored.